The vehicle card screen's First, Previous, Next and Last toolbar buttons each carry their own copy of the rules for which card to show. Those rules cover an empty file, a blank or out-of-range position box, and the ends of the file, and they are easy to get subtly wrong. The four copies already differ in small ways, and none can be tested without the screen and a real file. I want the navigation decision taken out into one place that can be tested on its own, with exactly the same visible behaviour for the user.

Today `first`, `last`, `next` and `previous` each open a `VehicleFile` and decide for themselves what to do. `first` shows position 1 unless the file is empty. `last` shows `count` unless it is empty. `next` treats a blank position as "0" and clears the position box on an empty file. It shows `current + 1` only while `current < count` and otherwise closes silently. `previous` returns at once if the trimmed position is "1", without checking the count. Otherwise it reports an empty file if the count is zero. If not empty, it shows `min(current - 1, count)` for a current position of 3 or more and 1 for anything lower, including blank or 0. An empty file always means closing the file and calling `reportEmptyFile`, except in that "1" shortcut.

The decision itself only needs three inputs: the command, the position text and the record count. So I plan to move it into a pure function, `browseStep`, in a shared records header. It returns a small `BrowseStep` result: a target position (zero or less meaning "show nothing"), whether to clear the position box, and whether to report an empty file. The screen then needs one `browse(Browse command)` method. Inside `guarded`, it opens the file, asks for the step, and clears the box if told to. It calls `showRecordAt` for a positive position. Otherwise it closes the file and reports if asked. I prefer this to a shared private helper on the screen. A helper there would still need the widget and the file, so it could not be tested, and other record screens probably have the same four buttons and could reuse the function.

The behaviour has to match exactly, and the edge cases are where it could drift. For Next, a blank box counts as zero. The old code wrote "0" into the box first, but that text was always overwritten, either by `showRecordAt` or by the clear on an empty file. Treating blank as zero without writing it back is therefore equivalent. Next at or past the last card must give no position, no clear and no report. Previous from "1" must not report, even on an empty file. Previous from a position beyond the count must land on the last card. Only Next on an empty file clears the box, and the other commands must leave it alone. The file still has to be closed on every path that does not go to `showRecordAt`, as it is now.

Beyond the function itself, the header swaps the four declarations for `browse(Browse)` and includes the new header, and the toolbar bindings for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo call `browse` with the matching command. The build setup probably needs the new source and test registered.

Tests should run `browseStep` across a table of cases. They should include each command on an empty file, blank, "0", "1", "2", "3", a middle value, the count and a value past the count for Next and Previous, and stray spaces around the text. Each case should check the position and both flags.